The little-endian signed 32-bit decode is written out twice: once inside the file reader's integer read, and once as a private helper in the chunk-parsing code. Both places should share one definition, so the player's integer format is described in a single place and cannot drift apart.

Right now the reader's ReadInt32 reads four bytes and assembles them by hand: b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, cast to std::int32_t. The chunk parser has its own Int32At doing exactly the same on a raw pointer, which it probably uses on chunk heads already sitting in memory. Two copies of one bit-twiddling expression is how a sign or shift slip ends up in one path and not the other.

I'll move Int32At into the reader's header as an inline free function next to the class, have ReadInt32 call it, and delete the parser's copy so it picks up the header version. It has to be inline because the header is included from more than one translation unit. The parser still needs a check that it includes this header and that nothing else defined its own Int32At. Behaviour should not change. A test should pin that bytes FF FF FF FF decode to -1, that 00 00 00 80 decodes to INT32_MIN, and that a short read still fails.